Today, when the game is closed and saving fails, the failure is not surfaced as an error and the program still exits with a success status. The same goes for a save that cannot be loaded at startup. Both failures should be reported and give a failing exit status, so players don't lose progress without knowing it.

Right now FormCreate calls LoadSaveAtStartUp and ignores whatever happens, then goes on to cut sprite frames. FormClose sets click_wait to -1 and calls SaveOrReport with nothing to report into. Any failure in either path disappears. I'll make LoadSaveAtStartUp take the error pointer and return a bool, so FormCreate fails the same way it does for LoadPictureSlots and CutSpriteFrames. FormClose is called from the host's close handling, so it has no caller to return a value to. Instead I'll keep the message on the Game as close_save_error. I clear it first so an earlier close can't leave a stale error behind. After host.Run and FormDestroy, the entry point can check the field, report it through the host (the headless host prints it already), and set the status to 1.

LoadSaveAtStartUp and SaveOrReport need their signatures changed. Their other callers still need a look. I'm also ignoring SIGXFSZ so that hitting a file-size limit gives a write error rather than a dead process. A test should run kv under a small ulimit and check that a failed save on close exits nonzero and prints the message.